The analysis screens and several other pages pull in the catalogue screen's widget header only to reach generic helpers: window width and height, the scrolling body wrapper, the white mobile app bar and its sizing. That couples unrelated screens to the catalogue module and makes those helpers hard to find. The same grey box colour (0xFFBDBDBD) is also redefined as a local constant in more than one file. The wanted outcome is that these general-purpose pieces live with the other shared widgets and the shared theme, and that screens use them from there without depending on the catalogue screen.

Right now the overall analysis view includes the catalogue widgets header. It calls Catalogue::windowHeight when it builds the empty-state container, and Catalogue::scrollBody to wrap the data view. It also calls Catalogue::windowWidth and Catalogue::windowHeight in applyWidth. None of these has anything to do with the catalogue. They measure the window or wrap a widget in a scroll area with a background colour. The same pattern shows up in the single test analysis screen, the exam category screen and the mobile all-test screen. Those also use Catalogue::whiteAppBar and Catalogue::sizeAppBar. So one screen's private header has quietly become a shared toolkit.

The fix is to move each helper to where it naturally belongs. Window measurement goes into a small WindowSize header in Widgets, with width and height taking the widget. The scroll wrapper goes into a ScrollBody header as a free scrollBody function. The white app bar becomes a factory on AppBar itself, AppBar::white, and the sizing call becomes a member, setSizes. I prefer this to keeping a catalogue shim that forwards to new homes, because a shim keeps the wrong dependency alive. The calls are mechanical, so updating them all at once is cheap. Nothing in this file needs the catalogue header after that, so the include goes.

The grey used for dropdown borders, 0xFFBDBDBD, is declared as kBoxGrey here and again in the single test analysis screen. The theme probably already has, or should have, a named grey for it. Referencing Theme::grey400 removes the duplicate constants. I need to confirm that Theme::grey400 has exactly the 0xFFBDBDBD value, or the dropdown borders shift colour. The single test screen also drops kHintGrey (0xFF9E9E9E). I should check that nothing there still references it. kFaintBlack and kPanelBlue stay local, since they are specific to these screens.

Behaviour must not change. WindowSize::width and height have to return exactly what the catalogue versions did, including whatever fallback those used when the widget has no window yet. The constructor calls height on a widget that isn't shown yet, so that fallback matters. Likewise scrollBody must keep the same frame, background fill and widget-resizable settings. The callers in the analysis screens still set the horizontal scroll bar policy themselves. AppBar::white and setSizes must size the title font and bar height the same way sizeAppBar did.

Beyond this file, every other user of the catalogue helpers has to switch over: the single test analysis screen, the exam category screen and the mobile all-test screen. That includes include lists and build files for the new headers. LookPages also appears to move from Widgets to Provider in the single test screen's includes, so anything else including it needs updating. After that, I should check whether CatalogueWidgets still holds anything catalogue-specific, or whether it can shrink further.

For tests, I would pin down that WindowSize::width and height match the top-level window's size, and that they behave sensibly on a parentless, unshown widget. I would also check that scrollBody returns a resizable scroll area whose viewport has the requested background colour. A further check is that Theme::grey400 equals 0xFFBDBDBD. Finally, the overall analysis view should still produce the same few-tests height, h / 1.1 on desktop and h / 1.5 on mobile, for a given window height.